The start-up tests write scratch files to fixed names in the shared temporary directory: the response-file test's argument file and the SIGINT test's model FIFO. When test cases run side by side, in one build tree or in several, they collide on those names. One run can remove or overwrite another's file and fail at random. Each running process needs its own scratch names.

Today the response-file fixture and the SIGINT test each join testing::TempDir() with a fixed name, "quill_startup_args.txt" and "quill_startup_model.fifo". The name is the same for every process. The signal test unlinks the FIFO and then calls mkfifo. If two runs overlap, the second run's unlink removes the first run's FIFO, or its mkfifo fails. In the same way, one fixture's TearDown can delete the other run's argument file while it is in use. The fix is to put the process id in the name. getpid() differs between processes running at the same time, so runs in different build trees no longer clash.

I'll add one small helper, temp_path, that builds "quill_startup." + pid + "." + name. Using it in both places keeps the prefix and pid together. I'll keep the readable suffixes, such as ".txt". The other test sources that write fixed scratch names need the same per-process naming, and any that call getpid() need unistd.h. I should check that this file already includes it.